The radio generation is passed as a bare int throughout the image-diff and calibration code: DiffImages, DescribeImage, DescribeCalibration, GetCalibration, SetCalibration, CalibrationAddr, CalibrationItemCount, RevertEntry and RevertCode. Any integer compiles, so a caller can pass 0, 3, or an unrelated number such as a channel index, and the code quietly treats everything that is not 1 as the second generation. I want the generation to be a proper typed value at these entry points, so that only the two real generations can be passed. The printed diff text, such as "Radio generation: 1 -> 2", must stay exactly as it is.

Right now every function that depends on the generation takes an int and tests it with comparisons like `generation == 1`. CalibrationItemCount picks kCalibrationItemsGen1 when it sees 1 and kCalibrationItemsGen2 for any other value. RevertEntry falls back to entry 0 for generation 1 and to the last entry otherwise. RevertCode uses `generation == 1 || !prioritySet` to decide whether any byte that shows the chosen entry can be kept. Because of this, a stray 0 or 3 behaves like generation 2 with no warning. Several signatures also put the generation next to other ints, such as CalibrationAddr(item, generation), where swapping the two arguments still compiles.

The fix is to use a scoped enum, Generation, with members One and Two, defined in a small header, core/data/generation.h. Both the image-diff header and the data header that declares the calibration and revert functions will include it. I prefer a scoped enum to a typedef or to adding range checks. A typedef would not prevent the argument mix-ups. Range checks would only catch bad values at run time, and every function would then need some policy for handling them. The enum turns each comparison into `generation == Generation::One`, so the existing "one versus everything else" branches keep their current meaning for the only two values that can now exist.

One place really does need the number itself. The Describer prints the generation as a field value, and the diff test expects "Radio generation: 1 -> 2". So I'll add a GenerationNumber helper that maps the enum back to 1 or 2, and the "generation" field will call std::to_string on its result. That keeps the English and Chinese output unchanged. The Describer's member and constructor, DescribeImage, DescribeCalibration and DiffImages all switch to the new type. Inside them, the generation is mostly passed straight through to GetCalibration and CalibrationAddr.

Other code also has to change. RevertEntries is called with the generation, so it probably needs the new type too. The body of CalibrationAddr, which places items 14..16 differently per generation, needs its comparisons updated, and I still need to check that part. Any callers in the command-line or UI layers that read a generation from a device or a file will need a conversion at the boundary, where an unknown number can be rejected once instead of leaking inward. I still need to find those parse sites.

There are edge cases to keep an eye on. The calibration count stays at 16 for One and 17 for Two, and CalibrationAddr must still return -1 when an item does not exist in a generation. When DiffImages compares a generation-1 image with a generation-2 image, calibration items should still be paired by meaning, with "-" shown on the side that lacks an item. That logic lives in the diff and only forwards the generation, so it should not move. Using the enum in a switch also helps, because the compiler can warn if a later generation is added and not handled.

The tests mostly need to move from literal 1 and 2 to Generation::One and Generation::Two. That includes the diff tests that check changed fields in both languages, the byte-level fallback listing, and calibration pairing. These should still pin down that the first change between a generation-1 image and a generation-2 image reads "Radio generation: 1 -> 2". They should also check that DescribeCalibration for generation Two returns 17 items, that item 9 is named QT频偏, and that its address equals CalibrationAddr(8, Generation::Two). Together these show that the typed values lead to the same behaviour as before.